The fuzz seed generator still produces its compiled seeds by going through the disk. It creates a temporary folder named after its process id and writes the package's line and train descriptions into it. It then runs the full compile-and-write path, reads the resulting .sim and .dat files back, and finally removes the folder. This depends on the file system and on POSIX headers, and it no longer matches how the compiler is driven elsewhere. The generator should get the same description texts and the same encoded table and cells straight from memory, with nothing written outside its output folders.

Today the seed program makes a folder under the temp directory, named "gara-semi-" plus the process id. It fills a stato_compilazione with "P", "T" and that folder as both source and output. It calls dati_linea and dati_treno to write the descriptions there and reads them back with a local leggi helper. It then calls memorizza_percorso with j = 1 and reads back the .sim and .dat files by their nomi_file names. Those bytes become decodificatori/pacchetto.sim and pacchetto.dat, and the folder is deleted afterwards. The reason for all this is that the descriptions were only available as files, and the compile only worked by writing files.

That has changed. dati_linea() and dati_treno() now return the texts. compila takes a sorgenti value plus the names and j, and gives back a risultato_compilazione whose stato holds tabella_linea and celle. The fuzz target and the disk-full tests already build sorgenti in memory. Startup writes the texts itself and uses scrivi_binari only for the final files. So the seeds can skip the disk completely. I'll fill d.linea with the name "P_linea.txt" and d.treno with "P_T-.txt", both without the optional third field, matching what the fuzz target uses. Then I call compila(d, {"P", "T", 1}). For the two seeds I encode each voce of s.tabella_linea with codifica_voce and each cella of s.celle with codifica_cella.

I could instead call scrivi_binari with a folder writer pointed at the decodificatori directory. But that brings back files and names that need renaming, and it skips the seme_massimo cap in scrivi. Encoding into strings myself keeps every seed going through scrivi and its 16 KiB limit. One thing to confirm is that concatenating codifica_voce and codifica_cella output gives the same bytes the binary writer puts in the .sim and .dat. I expect it does, because scrittura_binari probably uses the same encoders, but I need to check that there is no header or stamp. If there is, the seeds become a slightly different input for the decoders. That is still acceptable as a seed, but worth knowing.

After this the includes change. unistd.h, sstream, nomi_file.h and memorizza_percorso.h are no longer needed, and compilazione/compila.h is. The rest of main keeps using linea and treno as before, now as strings returned from memory. I also need to check that codifica_voce and codifica_cella are reachable through uscita/formato.h or compila.h.

To verify, running the generator on a fresh output folder should produce the same set of seeds as before and leave nothing under the temp directory. A check worth keeping is that the pacchetto seeds decode cleanly through the existing decoder targets.